The 批量 (batch) button in the main window does nothing when clicked. The batch code can already go through a folder's pictures one worker at a time within the concurrency limit, but the window never starts it. Clicking 批量 should ask for a folder and start recognising its pictures, with the window staying responsive throughout. It should notice when a worker finishes or when the concurrency box changes. Closing the window should stop new workers from starting and let running ones finish. Shutdown should also wait for batch workers, as it already does for single recognitions.

Right now `on_batch_clicked` holds only a comment pointing at the batch hand-out. The `batch_worker_ended` display event is received and ignored. `wait_for_workers` waits only on `workers_`, the pool used for single recognitions. So the window has a 批量 button that does nothing, and a shutdown path that knows nothing about threads a batch would start.

The reason it was never wired up is that the batch module only offered `recognize_folder`. That function loops on the calling thread, waiting with `Display::wait_for_wake` until the last worker is started. Calling it from the click handler would freeze the window for the whole batch. Moving it to a thread of its own is not an option either, because `BatchState` marks `handing_out` and `file_list` as UI-thread only. The batch module now splits the hand-out into `begin_batch`, `continue_batch` and `end_batch`. The window's job is to drive those steps from its message loop.

The click handler first refuses if a modal dialog is already open. It then calls `begin_batch` inside a `ModalDialogScope`, because that call shows the folder browser and other modal-aware handlers must stay out while it is up. If a hand-out began, I take the first step at once. Each further step comes from two places. One is the `batch_worker_ended` event, raised by the worker's wake. The other is a timer with its own id, `kBatchRecheckTimerId`, because `continue_batch` can also be waiting for the concurrency box to change, and no worker end would ever report that. The step is a single helper, `continue_hand_out`. When `continue_batch` returns true the hand-out is done, so I kill the timer. Otherwise I (re)arm it with `BatchTiming`'s `recheck` interval; SetTimer with the same id simply replaces the earlier timer. The helper returns early unless `state_.batch.handing_out` is set, so a late timer tick or worker-end event after the batch is over does nothing.

On destroy I call `end_batch` and kill the timer, so no new workers start while the window is torn down. Workers already running carry on, which is why `BatchState` now keeps a shared `BatchWorkers` that each thread holds until it exits. `wait_for_workers` has to cover those threads too. I compute a deadline up front and give the pool the full timeout. Whatever time is left, clamped to zero with `std::max` (hence `<algorithm>`), goes to `wait_for_batch_workers`. If either wait runs out, the result is false.

Both the batch steps and the single-recognition worker need a `RecognitionContext`. I add a `recognition_context()` helper built from `display_` and `program_directory_`, and let `start_worker` capture it by value. The worker then keeps the display alive through the context instead of rebuilding it from separately captured pieces. I should still check that `RecognitionContext` has a constructor taking the shared display and directory as I call it. Its members, `recognize_folder`'s tests, and the header declaration of `continue_hand_out` and `recognition_context` also need a look.

Tests at the batch level should pin the stepwise contract. `continue_batch` returns false while the one worker slot is taken and true once the worker has ended, leaving `handing_out` false. Each worker takes the retries box as it reads when that worker starts, so a later change must not reach it. For the window, a test should check three things: a click begins the hand-out, a worker's end moves it on, and closing the window stops it without more "线程" lines.